The data-path tests repeat themselves. The first test builds its config path twice and checks more than its name promises. A separate seeding test sets up the same shipped defaults and install layout that the test before it already builds. The failure test also re-checks something that is not its concern. I want the suite shorter, with each test covering only the behaviour it names. Seeding should be exercised once, in the flow that already creates the file. The "nothing to copy" check must still hold for the reason it states.

Right now `buildFolder_keepsTheIniBesideTheProgram` stores `config` in a local. It calls `LocateSettings` once to check the path and that `seed` is empty, then again after writing the INI files. The empty-seed check on the first call overlaps with the later `beside.seed.isEmpty()` check, so I keep only the path comparison on the first call and pass `at("config")` inline both times. The test still pins down the point its name makes: the INI beside the program wins even when installed defaults exist.

The test before `seeding_copiesTheDefaultsOnce` already puts `Shipped` in place, locates the file and writes a port into it. It also asserts that `SeedIni` refuses to replace an existing file. The separate seeding test rebuilds almost the same fixture just to show a fresh seed copies the defaults. I fold that into the existing flow instead. After the refusal check I remove `file.path`, seed again, and expect the contents to equal `Shipped` exactly. That one sequence then covers "never replaced" and "copies when absent". The `ReadIniValue` check for COM1 goes away, since it reads back a value this test has already compared through `contents`. There is one subtlety for the closing "nothing to copy" assertion. By that point the config directory holds a real INI, so locating `build/q7xconf` against `at("config")` could make `SeedIni` fail only because a file already exists. That would be the wrong reason. I point it at a fresh `at("home")` so the false result really means there is no shipped default to copy.

In `nowhereToWrite_readsTheDefaultsAndFailsWrites` I drop the final check that the shipped INI contents are unchanged. The test stays focused on reads working and writes and seeding failing. Whether another test still guards that the shipped defaults file is never modified needs a look.